The report box keeps a byte offset for every line it shows. A report of millions of lines therefore carries an index as large as a sizeable part of the text itself, and that memory stays for as long as the report is on screen. The box should hold a much smaller index, so that big reports cost little beyond their text. Finding a line by number, finding the line and column of a byte offset, and line counts must all stay exact. This includes text that arrives in pieces while a run is still going.

Today `ReportBox` keeps `line_starts_`, a vector of one `size_t` per line. `AppendText` scans the new text with `memchr` for '\n' and pushes the start of each following line. `LineCount` is that vector's size. `LineBegin` and `LineEnd` are direct lookups, with `LineEnd` taking the next line's start minus one or the text size. `PositionOf` runs `upper_bound` over the whole vector. All of this is fast, but it costs eight bytes per line for the life of the report, and on a long report that memory adds up.

The box only ever draws a handful of lines at a time, so it does not need every start. I'll keep a start only for every `kIndexEvery`-th line (32) in `indexed_starts_`, and count lines separately in `line_count_`. `LineBegin` jumps to the nearest indexed start at or before the line, then steps forward with a new helper, `LineEndFrom`, which `memchr`s for the next '\n' from a given begin. It returns the text's size when none is found, so the last line ends at the end of the text. `LineEnd` becomes `LineEndFrom(LineBegin(line))`. I thought about simply narrowing the offsets to 32 bits, but that only halves the cost and caps the text size, while the sparse index cuts it by about 32 times. The price is a scan of at most 31 lines per lookup, and that is cheap for drawing. Callers that walk many lines one by one now pay that scan on each call, so those paths probably need a look.

In `AppendText`, a found '\n' begins line number `line_count_`. I record its start only when `line_count_ % kIndexEvery == 0` and then increment, so the index stays aligned with line numbers across pieces of any size. `Clear` resets the index to the single entry 0, sets `line_count_` to 1 and shrinks the vector. `LineCount` in the header returns `line_count_`.

`PositionOf` does its binary search over the indexed starts to pick a starting line, then walks forward while there is a next line and that line's '\n' lies before the offset. An offset that sits on a line's '\n' stays on that line, as before. An offset just past a trailing '\n' lands on the empty last line, and the `line + 1 < LineCount()` bound stops the walk at the final line. The column is still the UTF-16 length of the bytes from the line's begin to the offset, clamped to the line's end.

A test should feed the box many pieces of varied sizes, so that piece edges fall at every position relative to the 32-line stride. It should then check, for every line, that `LineCount` matches, that `LineText` and `LineBytes` give the right text and byte range, and that selecting at a line's end byte puts `CursorLine` on that line.